The browse test that checks a shown library ignores changes in the previously shown folder relies on a fixed 600 ms wait. It is slow and may pass or fail by timing alone. It should instead confirm that the folder monitor has actually stopped watching before the change is made.

Today the test clicks into the Pictures library, waits for the listing, writes b.jpg into the Trip folder shown before, and then sleeps 600 ms before checking that only p.jpg is listed. The sleep proves little. If the monitor were still watching Trip, a change notice could arrive after 600 ms and the test would still pass. It also tells us nothing about why nothing was listed. What we really want to pin down is that the monitor watches nothing while a library is shown.

So I'll wait, with qWaitFor and a generous 30000 ms ceiling, until Browser().Monitor()->IsWatching() is false, and only then write the picture. A single processEvents then flushes any queued events before the listing is compared. That makes the check depend on state rather than timing. It probably needs the monitor to expose an IsWatching accessor, and Browser() to hand out its Monitor(). I still need to confirm both exist or add them. The rest of the test, returning to Trip and expecting it watched and listed again, stays as is.